When the affiliate facts reply carries a price as a JSON number such as 12.34, the "Цена" line shows long binary noise like 12.339999999999999 instead of 12.34. Prices and other fractional numbers should read exactly as the service sent them.

In numberText, whole numbers of moderate size already go through the qint64 branch and print cleanly. Every other double is printed with QString::number(number, 'g', 17). Seventeen significant digits always round-trip, but they expose the nearest binary value. So 12.34 comes out with a long tail of nines. The existing facts test never caught this because 12.5 is exactly representable in binary. I will switch that test to 12.34 and expect "Цена: 12.34", which pins down the case that actually fails.

I could cap the precision lower, say 15 digits, or format with two fixed decimals. Fixed decimals would add currency rounding to every numeric fact, not just prices. A lower cap only makes the noise less likely and can lose distinct values. QLocale::FloatingPointShortest gives the shortest text that round-trips, so it keeps full fidelity without the noise. That needs the QLocale include. The integer branch stays as it is.